When a click in a preview page makes the view load a new page, a quick second click can land on the old page while the new one is still coming. The old page's commands no longer apply, or the click falls between the two pages and is lost. Clicks made during a load should reach the new page once it has loaded. Pages should also be told where the pointer rests over the view when they are given, so they can show what belongs under a resting pointer.

Right now CHTMLView::Load puts in the bridge user script and then swaps the document. Button events go on reaching the web view the whole time. A press or release that comes while the new page is on its way therefore goes to the document that is leaving, or to no document at all. The fix is to catch the pointer's button events at the native level, before GTK and WebKit see them, from Load until the page has loaded, and then replay them in their order. The page already sends a Loaded bridge message, so that is where I release. A page can fail to load, so the webview error event releases too. A page can also simply never report, so a one-shot wxTimer of 3000 ms, longer than any preview page takes, ends the hold in any case. The hold itself lives in a separate class next to CScriptMessageHandler, since it uses the same signal-connection technique. The view owns it through a unique_ptr. The destructor stops the timer before resetting the hold. A click whose press the view has already seen when the hold begins has to be held whole: its press is given again on release, so the new page never gets a lone release.

A new page cannot learn the pointer's position from a hover until the pointer moves. So Load also adds a document-start script that sets a frozen window.orvPointerAtLoad in client coordinates. The script is added only when the pointer is inside the view's client rectangle; otherwise the property stays undefined. Tests should make a second click before the new page, as it is committed, and after it has loaded. In each case the click should act on the new page exactly once.